Loading a schema from JSON does not work yet. schema_from_json always fails with "not yet supported at line 1 column 0", so a schema written out by schema_to_json cannot be read back in. It should accept a Schema as either an object with "nodes" and "relationships" fields or a two-element array of the same. Each relationship should be a three-element array of source, target and property set. It should reject malformed or wrongly shaped input with a positioned error message, and it should leave the caller's Schema untouched on failure. Round-tripping matters for anything that persists schemas.

Right now schema_from_json ignores its input and always returns false. It sets the error to a fixed "not yet supported at line 1 column 0". The writer side, schema_to_json, already exists in this file, so the missing piece is a parser whose accepted shapes line up with what the writer produces. Its error messages should also follow the conventions the rest of the JSON handling uses. The text/json.h header provides a JsonReader with whitespace skipping, string parsing, element and key stepping, enter/leave, end_seq/end_map, and error helpers such as peek_error, invalid_type and shape_error. I want to build on that rather than hand-roll a tokenizer here.

I'll write one small reader per part of the schema, each accepting exactly its own shape. read_string wants a quoted string. read_property_set wants an array of strings and inserts each into the PropertySet. read_relationship wants an array of exactly three items: source, target and properties. If it hits the end early it reports "invalid length k, expected a tuple of size 3", and any trailing extra elements are left for end_seq to complain about. Nodes and relationships are both name-keyed objects, so I'll use one read_map template parameterised on the value reader. When a key appears twice, insert_or_assign keeps the later value. I'm choosing that over rejecting the input because it is the usual lenient JSON-object reading. Every composite reader follows the same pattern: enter, loop, leave, then end_seq/end_map with the running ok flag, then fix_position, so that error positions and nesting depth stay consistent.

The top-level Schema may be either an object or an array. In object form, unknown keys are skipped with ignore_value. A repeated "nodes" or "relationships" key is a "duplicate field" error, raised before the colon is consumed, and a missing one gives "missing field `nodes`" or "missing field `relationships`", with nodes checked first. Array form takes exactly two elements, nodes then relationships. If it is short it reports "invalid length k, expected struct Schema with 2 elements". Any other leading character reports invalid_type("struct Schema"), and EOF before a value reports "EOF while parsing a value".

schema_from_json parses into a local Schema and calls r.end() to reject trailing content. It moves the result into out only on success, so a failed parse leaves the caller's object unchanged, and on failure the error comes from r.message(). I'm trusting that the reader's message carries line and column as the old stub's text suggests. I should check json.h to confirm that end() and message() behave the way I'm assuming.

Edge cases to think about. Empty input hits the EOF branch. An empty property set or empty maps are valid. Nested depth limits are enforced by enter(), which can fail, and I return immediately in that case without calling leave. Inside read_map, the value for each key is default-constructed fresh, so properties never leak between entries. The key buffer is cleared for each entry but reused. Unknown fields at the top level can hold any JSON value at all.

Tests should pin down a round trip through schema_to_json and back, and the array form too. They should cover a duplicate top-level field, each missing field, a relationship with two elements or with four, a non-string property, a duplicate node name keeping the last value, trailing garbage after the document, and an untouched out on error. They should also assert the exact message text together with its line and column.